Today, reading a message means clicking at every page wait. Only holding Ctrl moves through pages by itself, and it rushes past them. Players who want to read hands-free need an auto-advance mode. In that mode each page should stay up for a base delay plus a little time for every character on it, so long pages get more reading time. Item pictures, menus and the item window must still wait for a real choice. The layer around the game also needs to know when a message is being written and when a new page wait begins.

Right now `pageWait()` in MessageWindow clears MesClick, shows the wait cursor, and loops until a click. The only way out without a click is `reading.skip` without `hold`: the page ends once it has been in sight for kSkipPageMs, and the timer resets whenever skip drops or hold comes on. The Writer calls it from two places. One is its ordinary page wait; the other follows ITMSET, where the page wait shows an item picture. Nothing outside the window can tell whether MESHG is running or how many page waits have begun.

I'll add `autoAdvance` plus base and per-character delays to Reading. Both callers go through `pageWait(bool byItself)`: the Writer's ordinary wait passes true, the item wait passes false. I'll move the choice of delay into `pageLook`, which returns nullopt for hold, kSkipPageMs for skip, base + perChar × count for auto with byItself set, and nullopt otherwise. That keeps skip and auto in one loop and avoids a second timer. The loop restarts its look whenever the returned value changes, so toggling modes in the middle of a wait counts from the moment of the change. The character count is kept by `print`, leaving out full-width and ASCII blanks so indents don't stretch the delay, and `clear()` resets it.

For the host I'll expose `writing()`, set by a small guard in MESHG. The guard clears the flag on the way out even when a ScriptError is thrown. I'll also expose a `pageWaits()` counter, bumped at every page wait, so a serial can tell one wait from the next. Tests should check that hold beats skip and auto, that item-picture waits never advance by themselves, that the delay scales with the non-blank count after a clear, and that `writing()` is false after an exception.